The parameterized test suites name their generated test cases through a lambda whose parameter is called `info`. Nearby code also spells a text helper inconsistently (`ConvertLineBreaks`). The test sources should follow one naming style throughout, so readers meet the same vocabulary everywhere and nothing in a test looks like a special case.

In this text-list test file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info` and returns `std::string(info.param.name)`. The same lambda appears in other test files too. The value it receives is the test parameter wrapper for one case, so `testCase` describes it better than the generic `info`. I rename it the same way in every suite, so the pattern reads alike wherever it is copied. The other test file also calls `kv::text::ConvertLineBreaks`, which is moving to lower camel case as `convertLineBreaks`. That calls for a look at the header and at any other callers.

The rename is purely local to the lambda. The generated test names stay exactly as before, still taken from `param.name`, so case names such as "utf8_bom" and the suites' filters do not change. A successful build and an unchanged list of test names are enough to confirm it. No new test is needed.